When HOME names a folder that does not exist, such as the password database's /nonexistent, the startup message about the unmakeable user folder gives only the bare system error. It should say plainly that the home folder is not there, and the game must never create that home.

Today LoadStartupData calls MakeFolders on the user folder and, if that fails, reports std::strerror(errno) as the reason. With HOME pointing at a missing folder, the player probably sees just "No such file or directory". That does not say which part is missing, so it does not help. The failure itself is correct, since making the home folder from inside the game would be wrong. I will keep that behaviour and only improve the explanation. When errno is ENOENT, GetHomeFolder is non-empty, the user folder begins with the home plus "/", and IsFolder(home) is false, I replace the reason with "the home folder <home> is not there". Otherwise the strerror text stays. The prefix check matters because an options=userfolder= path outside home should still get the plain error. So does the empty-home check. I still need to confirm that MakeFolders leaves errno from the failing mkdir and that GetHomeFolder does not change errno before it is read.

The test runs headless with HOME set to a missing folder and XDG_DATA_HOME left out. It expects exit code 0, the exact one-line message naming the .local/share path, and the missing folder still absent afterwards.